Several test files do not match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand where the formatter would join them, or arranged differently from how it would break them. This affects the depfile-idiom test with awkward header names and a few scheduler, launch, recording, interruption, record and held-lock tests. Every touched test file should be laid out exactly as the formatter produces it, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. No test's meaning or expectations should change.

The depfile test currently has long expressions on single lines. These include the `EXPECT_EQ` on the `run_program` output for "Hello, ombu! 6" and the loop that checks each awkward header against `records`. Elsewhere it wraps things by hand in ways the formatter would not choose. For example, the `EXPECT_FALSE` about `main.o` and `count.o` has its streamed message on a separate line, and the `awkward_headers` initializer is packed as the author liked. The other test files have the same two problems: some lines are too long, and some hand breaks the formatter would undo, such as the split `record_summary` comparison and the `held_locks_entry(...).find(...)` expression.

I'd rather run the formatter over each whole file and take its output as-is than hand-edit only the overlong lines. Hand fixes drift from the tool again on the next reformat. Accepting its output also settles the lines that are not too long but merely wrapped differently. Some results look a bit odd. The streamed `<< records` and `<< r.err` get aligned under the first `<<`. The `awkward_headers` list comes out two names per line. The `+ sum` continuation lands on its own line. I'll keep these rather than fight the tool, since any hand tweak would be undone by the next run.

The content must not change. String literals are not split, so the long header name and the OMBUFLAGS expectations stay intact. The trailing comment "not in a script: not recorded" stays attached to its assertion. The lambda in `count_if` is only reflowed. The braced case tables in the launch and record tests are broken one element per line where needed, without reordering fields. I need to check that no token is reordered or dropped, especially in the concatenations, where a misplaced `+` would silently change a string.

Nothing outside formatting should change. The check afterwards is that everything still compiles and each test behaves exactly as before: same expected strings, same rebuild assertions, same record contents. The formatter, run again over these files, should then report no differences. No new test is needed, because the behaviour under test is untouched.